The CLI tests that check an upload is kept as pending when the service cannot be reached do not really make the service unreachable. They only drop requests to the upload endpoint, and one case names that endpoint differently from the others. So these tests model "one request failed" rather than "the server is gone", and they silently depend on the exact upload path. I want every "unreachable" scenario to face a service that cannot be contacted at all, so that the pending-upload behaviour is checked under the condition users actually hit: being offline.

Today the tests for pending uploads simulate an outage with service->addFault("drop,path=/api/computerupload") and undo it with clearFaults(). That only affects requests whose path matches. Anything else the CLI talks to on the way to an upload still gets a normal answer, so the tests are really exercising "the upload request was dropped" and not "the service cannot be reached". The path match is also brittle: TheMarkMovesOnlyWhenTheUploadWasSentOrKept uses "/api/computerupload.json" while the others use the bare path. Whether both match depends on how the fault filter compares paths, which the tests should not depend on.

So I'll make the dev service itself unreachable with goOffline() and bring it back with comeBack() in UnreachableUploadStaysPendingUntilSent, EveryPendingUploadCanBeSentNotOnlyTheListedOnes, NoPasswordOrSessionTokenInTheClear and the "kept as pending" case of the mark test. Keeping the drop fault and just fixing the path string would remove the inconsistency, but it would still only model a single failed endpoint. Taking the whole service offline matches the scenario the tests are named after.

One consequence: while the service is offline I probably can't ask it for uploadCount(), because that query most likely goes through the same unreachable service. In UnreachableUploadStaysPendingUntilSent I'll therefore check that the count is zero right after comeBack() and before "pending send 0". That still proves the failed attempt left nothing on the server. In the mark test's loop the reset now calls comeBack() before clearFaults(). For the cases that never went offline this should be a harmless no-op; that needs a look in the service helper.

SlowSignInInAnotherProcessLosesNoPendingUpload can't take the shared service offline. A login in another process is in flight against it, held by a slow fault on /api/login_email, and it has to finish normally. Instead I'll start a second DevService named down from kDevserver and take it offline. I point only the upload at it by setting SORVANE_API_URL to down.base() + "api/" in extraEnv for that one cli call, then erase it at once so the wait on slowLogin, the listing and the later "pending send 0" all use the normal service. I need to confirm that base() ends with a slash, so the joined URL is right, and that the CLI honours SORVANE_API_URL per invocation. Because the main service was never broken for the upload, the clearFaults() before the send there is no longer needed. The slow login fault has count=1, so it is used up by then.

Edge cases: the test with six uploads must still end with five listed records, numbered down to 1, and sending entry 0 must still add exactly one upload. Exit status 3 and the "pending upload 0" and "pending send 0" output lines must be the same under a real outage as they were under a dropped request. If the CLI reports a refused connection differently from a dropped one, this change will surface that, which is the point.

The tests then pin down four things. An upload attempted while the service is unreachable exits with status 3, prints nothing on stderr, and leaves a "pending" record. Nothing reaches the server until the record is sent. A concurrent sign-in does not lose that record. The newest-dive mark in the profile moves when the upload is kept as pending. Other test files that rely on path-based drop faults to mean "offline" probably deserve the same treatment.